Right after detection starts, the output stays holding the clamp until the first cycle is judged, but the status rows just show the ordinary detecting word. The operator cannot tell why nothing is released. Until the first verdict, the rows should say the clamp is held since the start, in red, as they already do after a camera recovery.

Today `CammerWidget::statusText` turns the status red only for `clampHeldAfterRecovery` and otherwise falls through to the green text chosen by `cyclePhase`. So a fresh start, where no cycle has been judged yet, looks like normal running. I'll add a `clampHeldSinceStart` flag to the view state and check it right after the recovery check, with the same red colour and its own language row, 2011. Reusing the recovery row would tell the operator something false. Keeping the recovery check first means a recovery during that window still names the recovery. I still need to look at where the start path sets the flag and where the first verdict clears it, and whether row 2011 has text in every language column.

The existing `TheBarFollowsTheRunStateTheRowsShow` test should pin this down. In the detecting case, the rows now read `kRowClampHeldSinceStart` instead of 529, across languages 0, 1 and 2. The bar must still be blue there, because the bar follows the run state and not the status text. The stopping cases stay red with 311.